When the headless client reads commands from standard input faster than the server takes them, for example when a large file is piped in, everything read piles up in memory and waits to be sent. Standard input should instead be held back while the server is behind and resume once it catches up, so memory stays bounded. Separately, the rest of a line end that arrives late, such as the LF of a CR LF split by a wait, should still reach the log and a plain-text sink.

Today WorldSession::sendCommand hands text straight to the Session. Session::sendBytes queues the bytes onto the worker thread, and nothing tracks how much is waiting, so the headless client has no way to know the server is behind. Session is gaining a backlog count that it shares with the worker, a sendBacklogIsFull query, a noticeWhenSendBacklogDrains request and a sendBacklogDrained signal. WorldSession is what the headless client talks to, so it has to pass these through. I'm exposing sendBacklogIsFull and whenSendBacklogDrains, which takes a one-shot callback. I keep only one pending callback in m_sendBacklogDrained. When the signal arrives I clear it with std::exchange before calling it. That way a callback which asks again for a new notice isn't wiped out, and a spurious second signal does nothing. A single slot is enough because HeadlessSession only asks while its input is not already paused. The connection uses m_session as its context, so it goes away with the session.

The second need is the SessionHandler hook printLineEndRest. I forward it to OutputPipeline::outputLineEndRest, which writes to the log and to a sink that shows no document, since the document has already closed that line. Tests should check that input pauses once the backlog is full and resumes exactly once when it drains, including when it drains right away. They should also check that a split CR LF line end reaches the log.